The run's group start confirmation and the notification-area icon do nothing today: asking whether a group may start, hiding to the tray, changing the tray tooltip and removing the icon are all silent no-ops. They should work for real, so users can confirm group starts and use the tray. Until program icons exist, every entry should show a generic placeholder image.

Today OpenGroupConfirmation, SetTrayMode, ChangeToolTipText, RemoveTrayIcon, UnloadSecondaryWindows and UnloadSystemTray are empty one-line bodies in the seams file. They are virtual so that tests can watch the calls, but the run never opens a confirmation window and never touches the notification area. I'm taking those empty bodies out and implementing the confirmation side (msgBoxForm, the groups' decisions) and the tray side (systemTray, unloading the other windows) in two new source files of their own. The three tray functions and OpenGroupConfirmation stay virtual because run tests still observe them. UnloadSecondaryWindows and UnloadSystemTray probably become plain helpers there, and the header and the list of source files in its comment need updating to match. Form1 needs a tray service, so WinMain creates a Win32Tray and passes it into Platform. It also gives msgBoxForm an unowned window of its own, so the confirmation stays visible while the main window is minimised or in the tray.

The confirmation window probably shows the entry's icon, and real icons don't exist yet. So I'm adding a new seam for loading an entry's icon, and for now it always sets the "program" placeholder. IsIconAvailable is also new. By its contract it returns the icon file's path when that file is missing and "" when it exists. The stub always returns IconsDir + "Icon" + n + ".bmp", which is consistent with there being no icon files yet. Tests should check that the placeholder is set and how that path is built. The new Win32Tray tests cover adding, changing and removing the icon, and re-adding it when the shell restarts.